When I Tab through the settings, every language tile on the General page, and every segment of a segmented picker, is its own Tab stop. A Space typed on one of them silently changes the choice. Tab should stop once per set, on the chosen member, and the arrow keys should reach the others, as they do for standard radio groups.

In GeneralPage the language tiles are auto-exclusive LanguageTile buttons added one by one to tileRow. Each keeps the default Tab focus, so Tab lands on every tile. Qt does narrow an exclusive set to its checked member, but only after some member has had the focus. So the first Tab into the row can stop on an unchosen tile, and Space there switches the language through the toggled handler. I fix this in the a11y namespace rather than in the page, because SegmentedPicker::sync has the same problem. One helper gives the checked button StrongFocus and the rest ClickFocus. If nothing is checked, the first button keeps Tab focus so the set can still be reached.

In the page I collect the tiles into a list as they are made and apply the helper once the loop ends. Tiles built into the same set must be in that list. In SegmentedPicker I apply it at the end of sync(), so the Tab stop follows each new selection. For a language changed by arrows or by assistive technology, though, it needs checking whether the stop moves. A test should walk every page and check, for each visible auto-exclusive button, that it takes Tab focus exactly when it is checked.